The UTF-8 lossy conversion probably gets, or is about to get, a faster path that skips runs of ASCII a machine word at a time. Its tests never place a multibyte sequence or a bad byte right after such runs. The wanted outcome is tests that cover those word-boundary positions, so any off-by-one in the skipping shows up as a mismatch against the reference output.

The existing cases in ReplacesEachMaximalIllFormedSubpart are all short, mostly bare ill-formed sequences such as a truncated four-byte lead or a value above U+10FFFF. A validator that skips ASCII a word at a time, which is probably what utf8_lossy does or will do, goes down different branches once the input reaches word length. None of the current inputs have long ASCII prefixes, so those branches go untested. The mistakes I worry about are stopping one byte late, stepping over the first non-ASCII byte inside a word, or reading the tail wrongly after the last whole word.

I add three cases to the same table rather than writing a new test. The first has seven ASCII bytes and then a truncated lead byte, so the bad byte is the last byte of an eight-byte word and should become one kFffd. The second has six ASCII bytes and then a valid three-byte euro sign that crosses the word boundary, and it must come through unchanged. The third has sixteen ASCII bytes, two whole words, and then a lone 0xFF, which should also become one kFffd. A short comment explains why each case is there. I pick eight-byte words because that is the common width; other widths would need other offsets.